When a project is saved and reopened, a pattern part's flat mesh loses its automatic-pieces setting and its strain limit. The flat mesh record does not carry them, so reopened parts fall back to other settings. Both should survive a save and reload so the user's unfold choices persist.

Right now WritePattern writes a presence byte for the flat mesh and then the flat mesh record through TzvMESHFlatMeshStore::Write. That record does not include Options.AutoPieces or Options.StrainLimit. On load, ReadPattern rebuilds the mesh and hands it to RestoreFlatMesh, but those two options are whatever the reader leaves them at, probably defaults. I'd rather not change the flat mesh record format itself, since other callers probably share it. So I'll write the two values in the pattern body, only when a flat mesh is present: a u8 for AutoPieces, then an f64 for StrainLimit. They go right after the record and before the piece number.

On read, they belong to the version-2 section, so they are read only when r.Since(2) holds and a mesh was read. Older files keep their current behaviour. The header comment describing the layout needs updating too, since it documents this order. The round-trip test in PiecesSeamsAndSheetsReadBackEqual should check that both fields read back equal to what was saved.